Two data-loss problems in the hex editor need fixing. First, the editor lets data grow to fill the whole buffer, but the file loader only accepts files smaller than the buffer, so a file saved at that size cannot be opened again. Second, in the hex view, pressing Backspace repeatedly from the cell after the data can lose bytes: the byte just stepped back into is never put back before the next step. Both should keep every saved or stepped-over byte intact.

Today every capacity check compares m_buf_lenData with m_buf_lenBuf. Typing in buf_insert, appending in buf_close_inputbuf and Enter's zero padding in buf_input_enter all stop only when the data fills the entire buffer. The whole-file loader takes only files smaller than the buffer, so anything saved at full size will not load. I will put the limit in one predicate, true once the data reaches m_buf_lenBuf - 1, and use it at all three places rather than repeating the arithmetic. The capacity tests then need a largest-data constant one below the capacity. Enter can still leave the cursor at the start of the next row, past the data, until the next screen update clamps it back. A test should also show that the largest file that fits survives a save and reload.

In the hex view, buf_input_bs from the cell after the data shortens m_buf_lenData by one, moves left and opens that byte. The open byte then sits at m_buf_lenData, outside the data. A second Backspace finds the cursor on the cell after the data again and shortens it once more, so the first byte is never written back and is lost.

I will keep a flag on the open byte marking it as the data's last byte. A second Backspace commits it first, and buf_commit_inputbuf treats it as data rather than as an empty append cell. Opening or closing the byte, and LoadFile, clear the flag. The constructor initialises it. The comments on ModeChange, buf_close_inputbuf and buf_commit_inputbuf need updating to match. Tests should pin down that repeated Backspace from the end keeps every byte, and that Backspace then a digit on full data restores the length.